Every frame the web process loads gets all of our page functions: the VK player, MP3-info and style calls, and the fast-dial bookmark calls. A foreign iframe inside a VK page, a VK widget embedded in some other site, about:blank or data: frames, and any local file all get them too. Only frames that are really VK, inside a real VK page, should get the VK functions, and only the configured fast-dial page should get the bookmark functions. The browser should judge a frame's messages by the same rule. A configured test host with plain http and a port must keep working.

Right now the TZrvJSModules constructor registers TWebMP3InfoRP, TZrvPlayerControl and TZrvStyleRP for every JS context, and the bookmark module too whenever a factory exists. TZrvJSModulesMap::initModule checks only that the context is set and not already known. Nothing looks at where the frame comes from or which page holds it, so every frame in every view gets every function. The start data also carries a "bare" flag and its own set of bare-peer messages, which is one more way for a page to reach the browser.

I want one pure decision that takes the frame's origin, the main frame's URL and the configured sites, and returns None, VK or FastDial. The web process uses it to pick which modules to build and skips the context entirely on None. The browser should probably use the same function on incoming messages so the two sides cannot drift, though that side still needs checking. Checking only the main frame isn't enough: a VK page can hold an ad iframe, and a foreign page can embed a VK widget. So I check both the frame's origin and the top page, and both have to match. For the fast-dial case I compare the main URL with query and fragment removed against the configured address, and the frame has to be that same file. That way the fast-dial file framed by another site gets nothing, and neither does a foreign frame inside it.

The web process needs to know the sites, so I replace the bare key in the start data with a "(sibs)" tuple: host, port, http flag, fast-dial URL. A value of any other shape gives empty sites, so nothing gets functions. An empty fast-dial URL must never match, not even an empty frame. The configured host string gets parsed once by VKSiteOf. A single colon followed only by digits splits off the port. "vk.com:" with no digits, "vk.com:80a", and anything with more than one colon such as "[::1]:80" stay whole with port 0. allowHttp stays false unless the test switch is on.

Matching builds on IsVKOrigin, which parses the host instead of matching text. I'm tightening it to accept only the form the engine itself produces: no trailing slash, no userinfo, no empty or explicit default port, no capitals, no fragment. Accepting more forms would only let odd spellings through, because frame->GetOrigin() always gives the plain form.

Edge cases for the table: about:blank, about:srcdoc and data: frames inside VK pages get nothing. So do http VK without the switch, a non-default port, m.vk.com, and an arbitrary file under home. With a plain-http test site on 127.0.0.1:8080, the right port works, while 8081 and localhost get nothing. The fast-dial page with ?x#y still counts, but another file in the same folder does not.

The tests pin down that table, the VKSiteOf parsing, and the stricter IsVKOrigin. On the WebKit side a probe page reports which of the six functions exist in the page and in its sub-frame, so I can check real frames and not just the pure function. The frames test moves from zrvbm_showAll to ZRV_WebMp3Info, since the bookmark calls no longer exist in VK frames.